The test support code has grown several separate ways to open a TCP connection to a test server. There is one for a given source address, one between a given source and target, one that only starts the connect, and hand-written socket, bind and connect code in places that need a small receive buffer or a non-blocking connect. Each new need adds another helper or another block of raw socket code. I want one connect helper whose options cover all of these cases, so tests read alike and do not repeat socket setup code. The load tests in this file are among its users.

In this file every outgoing connection goes through `test::tcp_connect_between(source, target, port)`. That covers the flood of slow readers, the rounds in `ask_in_rounds`, the page load in `fresh_page_load`, the unread speed-test downloads, `abandon_heads`, and the single long-head check. Other tests use `tcp_connect_from(source, port)` or `tcp_connect_started`, or write the socket calls out by hand. The half-closed readers test does this to set `SO_RCVBUF`, and the GPS reader test does it to queue non-blocking connects. These are all variations on one operation, and the differences live in the function names, argument orders and socket settings.

The direction I'm taking is a single `tcp_connect(port, options)` that takes a designated-initializer options struct. The struct has `.from`, `.to`, `.receive_buffer` and `.wait`. Keeping the port as the positional argument and the rest as named fields makes each call say what it sets. Omitted fields fall back to loopback and a blocking connect. Elsewhere, calls that connect from an address to "127.0.0.1" drop the `.to` field, so the target probably defaults to 127.0.0.1; that needs confirming in the helper. I could instead add more overloads such as `tcp_connect_between_with_buffer`, but the existing set already shows how that multiplies. An options struct adds a field, not a function.

For this file the work is mechanical. Each `tcp_connect_between(source, peer.ip(), peer.port())` becomes `tcp_connect(peer.port(), {.from = source, .to = peer.ip()})`. Calls with a literal source, such as "127.0.5.1" and "127.0.6.100", keep that literal. In `ask_in_rounds` and `fresh_page_load` the `target` and `port` parameters carry over as they are. The result is still an `fs::UniqueFd` that tests check for falsiness: the flood's `if (!flood.back()) continue`, the retry loop in `abandon_heads`, and the `ASSERT_TRUE` calls. The new helper has to return an empty fd on failure, just as the old one does, or those paths change meaning.

The `.wait = false` case needs care. The flood probe elsewhere keeps a raw int by calling `.release()`, so it still owns the descriptor it polls. The GPS test queues non-blocking connects against a listener with a full backlog. For that case a failed or in-progress connect must still give back a usable fd and not an empty one. That case differs from the blocking path, which should fail on a refused connect. I need to check that the helper keeps those two behaviours apart. The receive buffer has to be set before `connect`, as the hand-written code does it, or the window is already negotiated.

Other call sites must move over as well: the HTTP flood tests, the framing exchange, `MutatedHeadLoad::run` (which now includes the loopback peer header), and the GPS replacement test. After that the old helpers can go. The existing load tests already exercise each path, so they are the check. A small direct test of the helper would pin down three things: a blocking connect binds the requested source address, `receive_buffer` takes effect before the connect, and `wait = false` returns a descriptor while the connect is still pending.